The volume code reaches into the renderer's settings so it can switch interpolation off whenever a volume is built or imported. Because of this, the volume layer can't be built or used without the renderer. The volume layer should stand on its own, and loading a new volume should still turn interpolation off.

Today the raw importer in ReadRawVolume includes render/settings.h and writes `interpolate = false` straight after resetting maxValue. BuildVolume does the same in each of its head, math and ball branches, and it also pulls in render/worker_pool.h. That makes volume depend on render. The direction is wrong, because the renderer is the one that owns the interpolation flag. I want volume to announce only that the store has been replaced, and let the settings owner decide what that means. A hook set through SetVolumeReplacedHook and fired by NotifyVolumeReplaced does this with a plain function pointer. The pointer is constant-initialised to nullptr, so a static initialiser can install it safely, and if nobody installs it the call does nothing. I'm not using a broader observer or callback list, because there is a single consumer.

Each place that used to clear interpolate calls NotifyVolumeReplaced at the same point. Messages, the worker pool and Int3 move into base/ so volume can include them without going through render. The renderer's settings code still has to install the hook, and I need to check that it does. A test should confirm that importing or building a volume fires the hook, and that the renderer then reports interpolation as off.